When the service starts, whoever watches its console cannot tell whether the telephone line actually opened. If it did not, they cannot tell which device was tried or why it failed. The reason might be a TAPI error, a line that never closed for the modem's port, or a modem port that would not open. Each attempt should report on the console which device was tried and, on failure, the reason. This saves digging through the system journal.

Right now OpenTheLine calls Tapi1->LineOpen and writes the result to the system journal. When caller ID is not taken from TAPI, it also waits for the line to close and then opens the comm port through MSComm1->CommConnect. It sets nLineState from the final `open` and beeps on success. Apart from the journal and the beep on success, nothing tells anyone the outcome. frmLine should not know about the console, so I want it to emit a signal carrying success and a one-line detail, and frmMain decides how to say it. That keeps the line code testable without a console.

The detail names the device as caps.DeviceName plus the line index. The failure reason has to follow whichever step failed last. It starts as Tapi1->ErrorText(result) when LineOpen fails. It becomes "the line did not close for the modem's port" when IsLineOpen times out. It becomes "the modem's port N could not be opened" when CommConnect returns false. I emit once, after nLineState is set, so every path reports exactly once. The header needs the new signal, and frmMain connects it before Form_Load. A test should check the signal's arguments for a TAPI failure, a CommConnect failure, and a success.